Decoding a capture from the command line, without writing a .HEX file, still loads the full frame lists and rebuilds hex text for every frame before decoding it. The outputs only need each frame's bytes and reception stamp, so this is wasted work. They should decode straight from those, with identical label updates.

Today decode_frame_into is the only way to build a frame's label updates into a vector. It parses the time-stamp line and the frame line as hex text. It then adds the reception date and walks kBeaconFields over decode_beacon of the frame's bytes, throwing ConvertError("$") where the window cannot read a field. A reader that already holds the raw bytes and a ReceptionStamp, such as the beacon reader the command line could use when no .HEX path is given, would have to make hex text just to have it parsed again.

I will move that field loop into one helper that both entry points share, so the two paths cannot drift apart. I will declare a new entry point in this header that takes a ReceptionStamp and decoded BeaconValues, which means the header now includes reception_stamp.h. The fallback to decode_frame stays in decode_frame_into. A test should check that both entry points give the same updates on the same frame, including the "$" throw and fields whose text is dropped.